The payroll (代发工资) tab is still an empty placeholder. It should work like the batch payment tab. It needs a list of in-bank payroll instructions, with the count, the exact total and the total in capital figures in the status bar. It also needs the same commands: add, change, delete one or a range, write the upload file and import one. The batch payment tab's list and deletion behaviour must stay exactly as it is today, including the exact-fen total, the hidden branch and area fields, and the batch payer account taken from the first listed row.

PaymentB2B does all of the list work itself today. queryTotals sums pay_amt in whole fen so that the total is exact. refresh fills the status panels, then builds the grid from a ten-column header list and a source array {-1, 0, 1, 2, …}. Column 8 is formatted as an amount and right-aligned. Repeated cell text is shared with the row above. An empty result becomes one blank row. refresh also sets the widths in twips and copies the batch payer account from row 1. The tab also wires the menu actions by searching m_main for QActions, handles the grid's double-click and right-click popup, and does the range delete through one json_each statement.

The payroll tab needs nearly all of this against a different table. Only the statements, headers, field mapping, widths, amount column and prompt texts differ, and there is one extra account column. Copying about 150 lines into a second tab would leave two copies to drift apart. A virtual-heavy base with a hook per detail would scatter each tab's description across many overrides. I would rather move the mechanics into a shared tab class driven by one plain layout value: table, key field, totals and list statements, headers, source fields, widths, amount column and messages. Each tab then fills that value in once, and PaymentB2B becomes its first user. That keeps the payment query text and the fen-rounding comment next to the payment tab.

What stays specific to PaymentB2B is small. The shared refresh needs a hook for the batch payer account, so I add a listRefreshed override that reads row 1. It uses named column constants instead of the bare 2 and 3. A Column enum, anchored on the base's key column, replaces the magic indices in the change and delete handlers. The amount column in the layout comes from the same enum, so the formatting and the request fields cannot disagree. instructionMenu returns the payment menu, and the grid popup and menu lookup go through it. One thing changes quietly here: actions are now looked up inside that menu, not anywhere under the main window. That is fine as long as the menu entries really are children of menuPaymentB2B, which I still need to check.

Edge cases carry over. An empty table must still give one blank grid row, so that row 1 reads as empty and the batch payer account is cleared. A count of zero must still show "0.00". Before, the change command bailed out when the current row had no key, and it prompted when column 0 was chosen. Now chosenRow should cover both, probably showing the layout's no-choice message and returning a value of 0 or less. I should confirm that the single-row check still runs after it. The range delete keeps its JSON-array parameter and its texts, but it now comes through the shared deleteSelectedRange.

Other work follows from this. The header drops its own PaymentTotals struct and makes it an alias of the shared totals type. It loses queryTotals and the refresh override, and it gains writeUploadFile. The Laborage tab is then built on the same base with its own layout, in place of the EmptyTabPage. The now-unused includes for QAction, QMenu and AmountConvert leave this file.

Tests should pin down these points. The totals are exact: 0.7 plus 0.1 shows 0.80. The status panels must be unchanged. The grid needs ten columns, with the branch and area fields left out and the amount right-aligned and formatted. The batch payer account must follow the first row. The change request should carry the eleven values with the two blanks in the right places. Choosing column 0 must still prompt. The range delete must remove every selected key and refresh.